Some continuation lines in the wx dialog window code are misaligned. This happens in the wxDialog construction, in the Add call inside the control loop, and in the last branch of the nested ternary in Choose. They do not match what the project's formatter produces, so a format check flags the file. The goal is to bring these lines into conformance, with no change in behavior.

The WxWindow constructor creates the wxDialog with an argument list whose continuation is indented far past the opening parenthesis. The per-control Add call has the same problem. In Choose, the final wxEVT_CHOICE alternative of the chained conditional sits to the right of the other colon-led branches instead of lining up with them. I think these are leftovers from an earlier rename that made the callee names shorter, with the continuation lines never re-indented. The formatter wants continuations aligned just after the open parenthesis and ternary branches stacked under each other. So the fix is to realign these lines to match the formatter's output, not to restructure the code, for example by pulling the event type into a switch.

The same formatting pass also touches other files: an include order where stdlib.h moves after signal.h, and the odd brace layout the formatter gives a struct stat declaration with empty initializers. I accept those as the formatter's output rather than hand-tuning them. Nothing here changes tokens, so behavior is identical, and no new test is needed beyond the build passing. A formatter check in dry-run mode should report no differences for this file afterward.